The count of running device slots can drift from the actual run flags. A slot the user stops while a request is still out can be dropped again later, lowering the count twice. A restarted slot also keeps its old failure tally. The count should always match the running slots.

Today `RunBt0Click` decrements `RunningCount` when a slot stops and increments it when one starts. `DropSlot` also decrements it for any valid slot, checking only `IsSlot`. So if the user stops a slot and a pending exchange for it then fails and drops it, the count goes down a second time. It can then disagree with `SlotRunning`, and the poll scheduler relies on it. Patching each path with more guards would stay fragile. I would rather recompute the count from `SlotRunning` with `CountRunning` wherever a slot starts or stops. `DropSlot` should return early unless `SlotRuns`, because a slot the user already stopped is gone.

When a slot starts, I also clear its `NoAnswerRun`. Otherwise failures left from before the stop would count toward dropping it soon after the restart. The engine and scheduler need matching changes so that frames and stages for stopped slots are skipped.

A test should stop a slot, then call `DropSlot` on it, and check that `RunningCount` equals the number of running slots. It should also restart a slot after some failures and check that the slot's run is zero.